A layer whose objects have no area together reports that it has no extent. This covers a single point, several points at one place, or lines lying on one horizontal or vertical line. Because of that it is treated like a layer with nothing in it: it is not drawn, fitting the view to it does nothing, and its extent does not survive a save and read-back. Such a box should count as a real extent. Only a layer with no geometry, or a box that is inverted or has a coordinate that is not a number, should count as having none.

Today the layer tests pin the wrong thing down. A zero-height extent such as 0,5 to 9,5, and the extent of one point, both read back through GetLayExtent as where they are, yet HasExtent returns 0 for them. The same holds after ReCalcLayExtent over two polylines lying on y = 3. That test's name even calls the result an empty extent that reads as its box. So the layer knows where its objects are but reports that it has none. Callers probably ask HasExtent before drawing, fitting or writing a layer, so they skip it.

The cause is most likely that the emptiness check demands positive width and positive height, comparing xmin < xmax and ymin < ymax strictly. A box is really missing in three cases: the layer holds no geometry (EmptyRectD), the box is inverted, or a coordinate is NaN. A box of zero width or height is a real place. I mean to make the test for an extent accept equal bounds. It should still refuse an inverted box and any non-finite coordinate. I need to check that NaN fails the comparison rather than slipping through, since NaN compares false either way.

A narrower option would be to special-case the single point, or to pad a degenerate box by some epsilon when it is computed. Padding invents geometry that is not there, and the read-back values would no longer match the objects. Special-casing points still leaves the horizontal line broken. Changing what counts as empty fixes all of these at once and keeps GetLayExtent returning the exact box.

With a zero-size extent now counted as real, the code that uses it has to cope. Fitting the view to a layer of one point must not divide by a zero width or height. The expected behaviour is that it keeps the current scale, centres the view on the point, and reports only a scale-changed event. A line of zero height should be centred on its middle. Drawing must not skip such a layer. Writing and reading the map file must keep the extent as it was rather than dropping it. Each of these paths needs a look for places that assumed positive size. The inverted box 3,3 to 2,4 should count as empty and read as four zeros, like EmptyRectD. SetLayExtent on an empty extent still replaces it rather than widening it. That matters now that a NaN box, not a flat one, is the way I reach the empty state before that check.

In the layer tests I turn the degenerate table into one that states, for each box, whether HasExtent is 1 or 0 along with what it reads as. The flat box and the point give 1. EmptyRectD and the inverted box give 0 and read zeros. A separate step sets a NaN xmin and expects 0. I replace the horizontal-line test with a table run on a fresh layer per case, using NewEmptyLayer. The cases are one symbol, several symbols and a multipoint at one place, two polylines on y = 3 with a geometry-less region beside them, and objects without geometry only. Each checks HasExtent and the exact four values read back. This needs limits for the NaN and utility for the pairs.

Beyond this file, tests should pin down the rest. A horizontal and a vertical line are each drawn, with a red pixel appearing on them. Fitting to a point, to coincident points, or to a flat line centres the view at scale 2. A flat layer written and read back keeps HasExtent 1 with the same bounds, while a layer of objects without geometry keeps 0.